Loading a large BibTeX library uses far more memory than it should. Whether it comes from a file through read_library or from a string through the Python parse_bibtex call, the whole source text stays alive for the entire load. Its bytes and the parsed entries are held at the same time, so peak memory is roughly the text plus everything built from it. Once the BibTeX loader has read the text, the text should be released. Results, errors and diagnostics must stay exactly as they are today in both strict and recovering modes.

Today read_library reads the file into read->text and passes a view of it to parse_library. The string lives until read_library returns, so it outlasts every parsing stage. The Python parse_bibtex binding does the same thing with a const std::string copy of the source that it hands to parse_library_source. The loaders underneath only need the raw bytes early on. library_from_bibtex needs them for its recovery pre-filter, which produces its own filtered text. library_from_biblatex_text needs them for parse_raw_bibliography. After those steps the original text is dead weight.

My plan is to let ownership travel down. library_from_bibtex and library_from_biblatex_text are getting an optional std::string* spent that they clear by swapping with an empty string as soon as their first stage is done. On the strict side the swap comes after a successful raw parse, so a parse error still returns before anything is freed. load_bibtex_source just forwards the pointer. In this file I need owned entry points, parse_library_owned and parse_library_source_owned, which take the string by rvalue and keep it in a local. Both the borrowed and owned paths should share one body that takes the view plus a nullable owner, rather than duplicating the format dispatch. The wrapping into SharedLoadedLibrary can become a small helper used by both source functions.

The hard part is the fallback in parse_library. When a non-blank text yields an empty library and no diagnostics, it runs load_bibtex_source a second time with collect_diagnostics forced on, which reads the text again. If the first load had freed the text, that second read would see a dangling view. So I pass the owner to the first load only when collect_diagnostics is already true. In that case the second load would repeat the first exactly, same text and same flag, so its diagnostics would be empty too and the old code would have returned first anyway. An explicit early return of first when collect_diagnostics is set keeps the result and never touches the freed text. Without diagnostics the text is simply kept, which costs nothing compared with today. The blank check uses unicode::trim on the text, so it has to be computed before the first load.

Other paths need care too. The non-BibTeX formats that return earlier in the body never receive the owner, so their text stays alive as before, which is fine. read_library still adds the read note to the front of the diagnostics after parsing. That works because the note lives in read->note, not in the moved text. In the Python binding, source has to lose its const so it can be moved into the without_gil lambda. The binding always passes collect_diagnostics as true, so it gets the full saving.

I also want to check that nothing else keeps a view into the moved string after the call. Scalar or entry data must not point back into the source text. This probably holds because the BibTeX path builds owned strings, but it still needs a look in the converters.

Tests should show that the owned and borrowed calls give identical results, in strict and recovering modes, with and without diagnostics. They should cover blank text, text that parses to nothing (the error joined from the diagnostics), a strict parse error before the free, a strict type error after it, and an ordinary library. A file read through read_library should still carry its lossy-read note first. Running the suite under a sanitizer would catch any read of freed text in the second-load path.